The Python binding sources each keep their own copy of the read-only getter macro for boxed records and of a "vector of strings to Python list" helper, all slightly different. Consolidate them so every module uses one shared definition and behaves the same way.

Right now several binding files define their own getter macro. One is ZK_GETTER in two places with different bodies: one goes through a get_field template, the other through an inline guarded lambda. Another is ZK_PP_GETTER built on pp_get, plus a Panchanga-specific one. Each file also rebuilds the same loop that makes a list of str from a std::vector<std::string>: str_list, string_list, warnings_list, and an open-coded loop in chart_warnings. They differ in small ways. chart_warnings returns nullptr directly, while the others return an empty Ref. That kind of drift is what I want to remove. I'll put one ZK_GETTER and new_str_list in the shared header, next to record_of and guarded.

Because the macro now lives in a header and expands inside other namespaces, it must fully qualify ::zk::py::guarded, record_of and Ref. The expression stays unqualified, which works because callers sit in zk::py. Every call site has to use `r` as the record name, so the PlanetPosition getters move from `p` to `r`. The per-file #undefs go away. Tests should check that each attribute, especially warnings and planets_involved, still returns a list of str.